Opening a binary drawing checks the data it keeps for other programs with rules of its own, which have drifted from the DXF reader's checks. A drawing can therefore open from one format and still be refused in the other, or save to DXF as something no reader accepts. Both readers should refuse the same kept data for the same reasons, with the same message. Separately, when a binary file lists a block's entities out of handle order and gives no explicit order, that order is lost on open. It should survive a save.

Today the binary drawing reader, right after `readKept`, runs a private `soundKeptData` over `read.kept`. It checks each record's shape, rejects values spanning two lines, and requires readable handles in the places the DXF reader reads them. It refuses two class records under one DXF name and a layer colour index that is not a layer colour. Kept sections must follow a section DXF reads and must carry a name DXF does not read. The DXF side has a check of its own. Now that `keptDataSound` is declared beside `recordHandles` as the one test of kept data, with the stated aim that both readers refuse what is not sound so that SAVE writes back what OPEN accepted, keeping a second copy here only invites drift. That shared check also names a case this copy lacks: two block records under one handle.

So I drop the local helpers (`readableHandle`, `soundRecord`, `firstHandleReadable`, `handlesReadable`, `soundKeptData`) and call `keptDataSound(read.kept, why)` in the same place. I leave the error handling around it alone. An empty `why` still gives "the data it keeps for other programs does not read", and a named one still gives "holds …". `<set>` was only used by the class-name check, so its include goes, but `<unordered_map>` stays. I considered keeping the local check and adding the missing rule to it. That would still leave two lists to keep in step, so sharing the function is the right fix. Before deleting the local copy I still need to confirm that the shared function covers every rule it had, such as the ENDSEC tests on the header and sections, and GROUP among the objects.

The second part concerns entity order. A block keeps its entities in handle order unless the file states otherwise in `kept.entityOrder`. A binary file whose entities within a block run out of handle order, which no release wrote but a damaged or foreign file may hold, has no stated order, so its order would be lost when runs are rebuilt. When `entityOrder` is empty I walk `read.objects`, skipping everything but `ObjectRecord::Kind::kEntity`. I keep the last handle seen per owner in an unordered map and hold a pointer to the current block's entry. I switch that pointer only when the owner changes, because a block's entities come together. Pointers into an unordered_map's elements survive rehashing, so holding one across inserts is fine. A newly inserted owner starts at 0, so its first entity always passes.

If any entity's handle is below the last one of its block, I push every entity's handle, in file order, into `entityOrder`. Recording all blocks rather than only the offending one keeps the logic simple, and the order is what the file holds anyway. A block whose entities reappear later in the file is still compared against its own last handle through the map. All of this runs before `mendEntityRuns`, so the runs are set right in the order a save will write them.

Edge cases: a file with no entities, or with entities all in order, leaves `entityOrder` empty, so nothing changes for well-formed files. Equal handles count as in order because the test is `>=`. A file that already states an order is left untouched.

Tests should cover several cases. Binary kept data that the DXF reader refuses, such as two block records under one handle, is refused with the same message. A layer with a bad colour index is still refused, naming the layer. A binary drawing whose block lists entities out of handle order saves with that order intact. An in-order file gains no `entityOrder`.